On the flows page, the "Oblicz"/"Akceptuj" button of each step works out in the view what to do with that step. "Dalej >" and "Wstecz" already go through one page-level entry point per step. The button should go the same way, so every step's confirm action is reachable, and testable, on the page by step alone.

Today FlowsPageView::stepButtons builds one of two buttons. In the compute case it makes "Oblicz", which calls computeMeanDailyFlow. Otherwise it makes "Akceptuj", whose lambda branches on flowStep: kMaxDaily goes to acceptMaxDailyFlow, kMeanHourly to acceptMeanHourlyInflow, and everything else falls through to acceptMaxHourlyInflow. So the step-to-action mapping lives in the view with a catch-all else. The view has no case for kPlantSelection, and it assumes "Oblicz" always means the mean daily step. Meanwhile next and back are already FlowsPage methods that switch on FlowStep.

I'll give FlowsPage an accept(FlowStep) that switches over every step. kPlantSelection maps to selectPlant. The view then builds a single button, labelled "Oblicz" or "Akceptuj" according to compute as before, and wires it to page_.accept(flowStep). This mirrors next/back rather than keeping logic in the lambda, and it drops the fall-through default.

Tests should drive accept for each step and check the matching action runs. In particular, kMaxHourly and kPlantSelection must reach different handlers.